The single results interface forces every implementer, including worker-thread recorders and test fakes, to stub out holding back, hit texts and output-file handling that they never use. Code that only emits file lines should depend on a line-only interface. Holding back and the output file should stay with the run's own thread. That keeps the recorder's contract honest and the fakes small.

Today the test's RecordingSink derives from ResultSink and carries ten stub overrides: beginHoldBack, flushHeldBack, discardHeldBack, endHoldBack, setHitTexts, openOutputFile and the other output-file calls. Only setPendingFile, emitPendingFileLine and addLine do real work. openOutputFile returns name.empty() just to pretend there is no output file. ResultRecorder does the same, refusing holding back and the output file. The scanner, ReplaceWriter, reportFileError and the special-operations context only ever send lines. So I'm making them take a line stream, ResultStream, and moving held-back access to a separate store that the run's hooks take alongside it. The main results object passes as both.

For this test fake, I derive from ResultStream and drop every stub. The fake still privately inherits HeldBackLines, so I keep heldBack(), now const and no longer an override. Tests that ask what a question shows still get the recorded lines. I also want a short comment saying the recorded texts double as the held-back lines. The include moves from ResultSink.h to ResultStream.h and HeldBackLines.h. Tests should still pin down that failed writes put the expected error lines into the stream.